The drawing generator for the hatsol benchmark files only produces one kind of drawing, a mix of solid shapes. I want to be able to generate large exchange files made only of circular solids, or only of triangles, chosen from the command line with `--kind mixed|circular|triangles`. Mixed should stay the default. That way hatsol-cli and hatsol.exe can be tried on each shape family on its own.

Today the generator's argument loop reads each option, takes the next argv entry as its value, and fills `params` from `--solids`, `--width`, `--height`, `--seed` and `-o`. Nothing selects what sort of solids go into the file, so every run writes the mixed set. The bench helpers need a drawing-kind enum with mixed, circular and triangles, a `kind` field on the params that defaults to mixed, and a way to turn a name into a kind. The generation code in those helpers still has to branch on that field.

I parse the name through a lookup that returns an optional, rather than comparing strings inside main. That keeps the names next to the enum, and other tools can share the lookup. An unknown name prints "--kind is mixed, circular or triangles" to stderr and returns 2, the same exit code as the other argument errors. A missing value is already handled by the existing check before `argv[++i]`. The header comment needs to list the new option and the defaults. A test should pin that each of the three names maps to its kind, that a bad or differently-cased name yields no value, and that the default kind is still mixed.